Every GUI test file defines its own throwaway fake of MessagePresenter: SilentMessages, NoMessages, ScriptedMessages, RecordedMessages. They are nearly identical but differ in small ways, such as what they record and in what format. The duplication makes tests harder to maintain and their failure output inconsistent. I want all these tests to share one recording fake, so that message behaviour and diagnostics look the same everywhere.

In this CLI test, the local SilentMessages ignores beeps and answers no to every AskYesNo. It appends only the text of each shown message, with no title or separator, to a single string. That string is streamed into the failure output when the book window fails to close after Command1. The other test files hold their own copies. Most keep a vector of "title|text". NoMessages records nothing. The chart window test's version also counts beeps, logs questions and has a settable answerYes. I will move one fake, RecordedMessages, into the test support folder beside scratch_folder. It has to be a superset of the richest copy so the chart window tests keep their assertions, and answerYes must default to false so every suite that relied on "no" behaves as before.

Since the shared fake stores a vector, this file can no longer stream `shown` directly. I'll give it a helper, AllShown(), that joins the entries for diagnostics. The failure text will now include titles, which is fine. The other files only need the include and the member type switched. The suites should pass unchanged. It is worth checking that none of them depended on the exact formatting of the old fakes.